The Optimise screen can run a search and export its results table as CSV. It offers no way to carry that same search over to the quantaro-cli batch runner, so anyone who wants to rerun it unattended or script it has to rebuild the command line by hand from the goal, inputs, constraints and start settings. That is slow and easy to get wrong. The screen should give a one-click way to copy the matching quantaro-cli line, like the other analysis screens, so that the search runs again on the saved files and writes the table Export would write.

TFormOptimise builds its controls from the kLayout table and hands its buttons to a shared results helper: Save Chart, the chart view, Export with the file stem "optimise". After a run it keeps the setup the last Optimise read in setup_. That setup holds the run, the sense (maximise or minimise), the objective, the inputs with their low and high values, the constraints, the number of starts and the seed. Nothing turns this into a batch-runner command. The Solve, Fit and Sweep screens are getting the same button, so Optimise should follow the shared pattern and not build something of its own.

In practice that means a ButtonCopyCommand entry in kLayout with the "Cop&y as Command" text and the same hint wording as the others. I create it in buildControls and put it next to Store and Close in the button row. In the tab chain it goes after ButtonStore and before ButtonClose. I pass it to the helper as copyCommand and implement the replayCommand override that the helper calls. The helper probably handles the clipboard and reports any fault, so the form only has to describe the search as a ReplayCommand.

The command follows setup_, not the widgets as they stand now. It should reproduce the search that was actually run and the table Export wrote, even if the user has edited the grids since. The run goes in through addRun. The sense becomes the "maximize" or "minimize" option carrying the objective. The inputs join into a single "by" option of name=range pairs, formatted with ReplayRange so numbers match what the CLI parses. Each constraint becomes its own "subject-to" option: the result name, the sign from ConstraintSign, and the value through ReplayNumber. The output is "csv" set to optimise.csv, matching the Export file stem.

Starts and seed need care. With a single start the search uses only the table values, so the seed plays no part. Emitting it would suggest that changing it matters. So "starts" and "seed" appear only when setup_.starts is above one. Unlike Fit, I see no setup here that the command cannot express, so this override leaves the fault string alone and always returns a command. Solve puts bounds in order with std::minmax. Whether Optimise input low and high can arrive reversed depends on readSetup, which I still need to check. If they can, ReplayRange would emit them in whatever order setup_ holds.

Tests should cover the maximise and minimise spellings, the by list with several inputs in order, one subject-to per constraint with each kind's sign, and that starts and seed are absent when starts is one and present otherwise. They should check that the csv name is optimise.csv and that numbers round-trip through ReplayNumber. Ideally a test parses the copied line with the CLI and gets back the same table Export writes.